The audio thread sends small transport frames to the connected client through a call that writes straight to the socket without waiting. When a slow client's buffer lets only part of a frame through, the stream would be corrupted, so the client is disconnected. The audio thread also makes a socket call itself, and its frames can jump ahead of packets already queued. The audio thread should instead hand each small packet off without ever blocking or touching the socket. Packets should then go out in order behind queued traffic, and overflow drops should be counted rather than breaking the link.

Today TrySend gives up rather than wait for the send mutex and calls SendLocked with dontWait, so sendmsg runs with MSG_DONTWAIT from the audio thread. EAGAIN before any byte is sent drops the packet. A partial write logs "not send all bytes" and calls DisconnectLocked, so one full socket buffer costs the whole connection. Because it writes directly, a TrySend frame can also overtake packets that Send has put in the sender thread's queue. Only directReady_ keeps it behind the greeting.

Just calling Send from the audio thread is not an option. It copies into a growable queue under queueMutex_ and notifies a condition variable, and neither belongs on that thread. I am replacing TrySend with Post instead. It copies at most kPostedMax bytes into a fixed platform::HandoffQueue of kPostedQueue slots, and a new "TCPPost" thread drains that queue into Send. That keeps the order of what is posted and puts it behind what is already queued. Post returns false without a client or before directReady_. When the slots are full it drops the packet and bumps DroppedPosts. Oversized lengths probably need rejecting too, and I still need to check that kTransportSize fits under 256. PostsIdle compares the given and done counters so tests can wait. Stop has to join the poster before it stops the sender. SendLocked then loses its dontWait path entirely, and HostUIManager::SendTransport switches to Post.

The tests need updating to match. The reset test has to post 180-byte frames now, because 4096 is over the cap. The stopped-reading test should still show that posting never hangs and eventually drops, or that the link has gone. The no-client test should show that Post returns false both before Start and before any client connects.